Converted topics come out without their context marks or keyword footnotes. The services that topic conversion asks for context names and keywords only ever return the neutral default: a hex hash, or no name and no keywords at all. The standard conversion should load the help file's context map and keyword tables and answer these queries from them. Then topics get their "#" context names, or bookmarks, and their K and A keywords, or index entries, as the source file defines them.

StandardPhases already hands several phases to the free functions in the quorvex namespace: the map section, the font style table, topic conversion and browse sequence names. It does not override the context and keyword look-ups of TopicServices, so the footnote writers get the base-class defaults. ContextNameInRange also had a mismatched signature, with two int64_t bounds. I'm changing it to an int32_t low and a uint32_t high, so the comparison matches the stored 32-bit offsets. A negative low then falls out naturally, instead of relying on a special "negative means 0" rule. The contents record in the system sections computes its window the same way, as int32_t(t - 5) and t + 5.

I'll add overrides that forward to quorvex::ContextNameForHash, ContextNameInRange and KeywordsForTopic. The keyword look-up takes the table by pointer, so I pass &table. I'll also add the loader phases LoadContextMap and LoadKeywordTables, and include context_map.h and context_names.h. Whoever drives the phases probably needs to call the loaders before conversion, and that still needs a look. Edge cases are hash-0 entries, which are skipped, a missing map, which gives none, and the `written` marks, which drop keywords already emitted. A fuzz test should check that FirstInRange and EntriesInRange agree with plain linear scans over the loaded pairs.